The song window can show a song's arrangement and the tracks in each slot, but nothing can be taken out of it as MIDI. The only way to hear or edit a track or a pattern elsewhere is to copy text. A user should be able to right-click a slot and export that slot's track as a MIDI file, or right-click an arrangement entry and export its pattern. A save dialog should open in the song's folder with a sensible name already filled in. The status line should say what was written, or why the file could not be written.

Right now `makeList` builds every list the same way. It creates a QListView over a QStringListModel and calls `addListCopyMenu(view)`, which gives the list a context menu with only "Copy" and "Copy All". There is no hook for a list to offer anything else, so the arrangement list and the slot list cannot carry an export entry. The form already has the song's tables and the chosen entry, but it has no way to write a MIDI file. The missing pieces are a per-list action in the menu and the export itself.

I'll widen the menu code rather than attach a second, separate menu to two of the views. A `ListAction` holds a name, a run callback and an enabled predicate. `addListCopyMenu` takes a vector of them and adds them after the copies, with the vector defaulting to empty. `makeList` passes the vector through, so the other lists stay as they are. The track action is enabled while `form_.slotList.listIndex() >= 0` and the pattern action while `form_.arrangementList.listIndex() >= 0`, so neither opens a dialog with nothing chosen. The slot list index is zero-based and the form speaks of slots 1..16, so I add one before calling `slotExportName` and `exportSlotTrack`. The entry index goes through unchanged.

Both menu items open the same kind of dialog, so `showExportDialog` takes the suggested file name and a callback that receives the chosen path. It is a window-modal QFileDialog in save mode, named "exportDialog". It filters on *.mid, sets the default suffix to mid, deletes itself on close, and starts at the song folder joined with the name. That folder is the parent of `tables.songPath`. The choice goes through `QFile::encodeName` like the open dialog does, and the export runs inside `forward`, as other form actions probably do, so the window picks up the new status.

The form does the real work. It picks the track from `slotTrack` for the chosen entry's pattern, builds the file with the midi exporter, and saves it. On success the status line shows the report summary. If the save fails it refuses, and with no song loaded it refuses too. File names are the song stem plus "slot N" and the track name, or "pattern N". Track names are raw song bytes, so I trim trailing spaces and NULs and replace '/' and NUL. That keeps a name from making a folder or cutting the file name short. `slotExportName` clamps a missing entry to 0 so building the name never indexes -1.

The test should load a song and pick slot 0, then choose "Export Track as MIDI…" from the context menu. It should check that the dialog's preselected file is "A slot 1 Tune.mid" in the song folder, accept it, and check that the file exists and the status reports "wrote 1 track". The same run covers the pattern item with "A pattern 1.mid". Last, it should call the export directly with a path in a folder that does not exist. The status should then say "cannot be written" and the status icon should be visible, because the dialog would never let such a path through.